The wrappers that load the Pellin and Kaldun libraries at run time each keep their own hand-written function-pointer types for the exports they look up. Nothing ties those types to the libraries' own declarations. If an export's signature changes, for example a parameter type or the return type, the wrapper still compiles and calls through a wrong type. The wrappers should follow the libraries' real declarations, so that a mismatch fails at compile time. The include of the ports header should also point at its current location.

The lazy-loading classes keep private aliases: TextFn for const char* to void, GetFn for int32_t with no arguments, PortFn for two int32_ts, FlagFn for uint8_t to void, and ConvertFn for the Kaldun conversion. The looked-up export addresses are cast into members of these types. The aliases copy what the libraries declare, but they are written by hand. The only protection is the comment at the top saying each export is looked up by name. A change on the library side would go unnoticed here until the call misbehaves at run time.

The simplest fix that keeps them tied is to include the libraries' public headers, kaldun/kaldun.h and pellin/pellin.h. Each member then gets its type as decltype(&::BotLoad), decltype(&::usePort) and so on. I qualify with :: because the wrapper methods share names with the exports (CheckDevice, KALDUN). Unqualified names inside the class could pick up the member functions. I declare one member per line, since each now has a distinct spelled type.

I also move the ports include to kaprin/base/ports.h. That header probably moved, which still needs a check across the project. Including the library headers only brings declarations, not link dependencies, because the calls still go through the loaded pointers. I should confirm both headers compile as C++ with ::-visible declarations and no clashing macros. A test should compile the wrappers against the real headers. Existing tests that drive the wrappers through a loaded stub should still pass, with BotLoad, usePort and KALDUN reaching the library unchanged.